When a user asks for a screen language that includes a country, such as pt_BR or a locale name like "pt_BR.UTF-8", the program ignores the country. It picks the first available translation of that language. A regional translation that ships should win over a generic one.

Today screenLanguage strips any encoding suffix from the text and builds a QLocale from it. From that locale it keeps only the language enum. It then walks screenLanguages() and returns the first entry whose language matches, skipping the C locale. Because only the language is compared, "pt_BR" can resolve to "pt", or to whichever Portuguese entry happens to come first in the list. The country part of the request is thrown away.

I'll keep the whole QLocale instead of just its language. Before the loop, I'll check whether the available list contains wanted.name() exactly, and return it if so. Otherwise the existing language-only fallback runs as before, still skipping C. A lookup by name is simpler than comparing country enums inside the loop, and it keeps the loop as the fallback. I probably need to confirm that screenLanguages() returns names in the same form QLocale::name() produces, such as "pt_BR". If it does not, the exact lookup never matches.

Tests should pin down several cases:
- "pt_BR" picks pt_BR when both pt and pt_BR exist.
- "pt_PT" falls back to a Portuguese entry when only pt_BR exists.
- "de_DE.UTF-8" still resolves.
- An empty or unknown text still yields an empty string or the problem message.